The receivables menu has no way to correct an already-posted receivable through a reversing journal entry. It also cannot send those reversing journals to another site or import them there. Users need these three operations available in the menu so corrections can be made and shared between locations.

RegisterReceivablesProcedures currently registers the receivables procedures under kMenuGroup, ending with TTDTT, GRAKTIF and OVER. Each one is a code, a menu label, the group and a handler pulled in from its own header, such as over.h, piuttt.h and tgiro.h. Nothing handles reversing-journal edits. I am putting the three handlers, JBALIK, KIRIMJB and IMPORJB, together in a new journal.h rather than one header per procedure. Editing, sending and importing all work on the same journal data, so they probably share helpers and belong in one unit.

The codes and labels follow the short uppercase style already used here. I still need to check that the registry rejects or otherwise handles duplicate codes, and that none of the three collides with an existing code. I also need to add the new source file to the build. A test should confirm that all three codes are registered under kMenuGroup with the expected labels and resolve to their handlers.